The Mesh object lives in the mesh layer, yet its header and source pull in OpenGL. They include the shader program and GL context headers, issue glRotatef/glTranslatef and texture-unit calls, and build and delete glyph display lists themselves. As a result a Mesh cannot be built, loaded or tested without a GL context, and the mesh layer depends on render and gl code. The goal is for Mesh to be plain data plus build logic, with no GL calls. Uploading, drawing, texture binding, placement and glyph lists should belong to the render layer. A Mesh made with no GL context present should simply make no card objects.

Today Mesh carries its own card work. bindTextures sets up unit 0 as a modulated colour texture and unit 1 as a sphere map through glExt. applyTransform walks the parent chain root-first with glTranslatef, rotations about X, Y and Z, and glScalef, capped by a file-local MAX_PARENT_DEPTH of 256. draw pushes the matrix, draws the geometry, calls the text's display lists for all but the last character, and then the accumulating repeats. MeshText creates and releases its glyph lists itself. That is why the header includes render/mesh_text.h and gl/shader_program.h, and why the source includes the GL context header.

I want the mesh layer to stop knowing GL, but upload, unload and draw are virtual on ProjectObject and callers rely on them. So I keep those overrides and have them delegate to a table of function pointers, meshDevice, which the render layer fills in while a context exists. The alternative would be subclassing Mesh in the render layer, but Mesh objects are made by the registry in the mesh layer, and every one would have to become the render subclass. A null hook means data only. Mesh::upload still unloads and rebuilds the vertex array, then calls the hook if it is set. Mesh::unload calls the hook if set and always zeroes both buffer names, so state stays consistent without a context. The same table gets hooks for building and releasing shader programs and for creating and releasing glyphs, since those objects are owned by meshes too.

The depth limit now matters to both sides. wouldLoop uses it in the mesh layer, and the renderer's placement needs the same bound, so I move it into the header as MESH_MAX_PARENT_DEPTH. The glyph code becomes free functions, createGlyphLists and deleteGlyphLists, that take a MeshText. The old releaseGlyphs guarded against deleting from list 0, because that would take the caption font's lists. That guard must survive: the comment on releaseGlyphs says the hook runs only for a text whose lists were made. The memory freeing of the characters has to move somewhere in the mesh side, which still needs a look.

The drawing tests move to the render side and call applyMeshTransform and bindMeshTextures. They should still check that both texture units are set, that unit 1 is left active, the glow and none cases, and the parent-chain matrices. A headless test should also show that a Mesh builds, uploads and unloads with no hooks installed.